Several content checks each repeat the same boilerplate. They read the string table from properties/Strings.xml, build a pack host and resource manager, read the manifest, load groups, and catch manager exceptions just to get a font. These are the map caption, item list and story checks. The copies can drift apart. Each check should simply ask for the strings and the fonts it needs, and the error reporting on load failure should stay the same.

Today checkMapCaptions builds a map from readPropertyFile("properties/Strings.xml", "value", problems). It also sets up a contentgen::PackHost and a Quib::ResourceManager, calls ReadManifest on properties/resources.xml, and loads the "Init" group. Inside a try block it calls GetFontOrThrow("FONT_SCENE_LABELS"), and if a ResourceManagerException is thrown it swallows it and leaves the font null. On failure it appends manager.GetErrorMessage() to the problem text. The item list check and the story check do nearly the same thing. The story check loads "Init" and "StoryEnvelope" and fetches two fonts. That repetition is what I want to remove.

I'll add a readStringTable(problems) helper. I'll also add a small PackFonts class that takes a list of group names, owns the host and manager, and offers Get(id), which returns null on failure, plus GetErrorMessage(). A free function returning a single font would not work for the story check, which needs two fonts from one manager. The object also has to outlive the returned pointers, since the fonts belong to the manager. That is why each check holds a PackFonts local. Get must keep the old behaviour: a failed manifest read, a failed group load, or a thrown exception all come back as null, and the error message still comes from the manager. All three check files drop the ResourceManager and PackHost includes and pull in the new header instead. A test should check that a missing font id or group yields null and a non-empty error message. It should also check that the string table has the same keys as before.